The observables table gives one yes/no "conservative" verdict with one reason, and it is too blunt. A Blockade that holds nobody still marks a run as not conservative. A held particle that pulls others changes momentum but leaves energy intact, and the table cannot say so. When several causes apply, only one is reported. Conservation should be judged separately for energy and for momentum, with every applicable reason listed. The table also needs columns for each group's own potential, work, temperature, the largest force and the largest step, so users can tell whether a run behaves.

Today `observe` sets `conservative` to 1 only when a single group is present and the forces are reciprocal and undamped. The test expects 0 as soon as Blockade is on or particles of several groups are present. Each check yields one message that `notConservedText` prefixes with "not conserved: ". The CSV row ends at `present`, with 22 commas. That verdict is stricter than the physics. A held particle of a group's own law acts as a fixed external source. The moving particles then feel a static potential, so their energy holds, but their momentum does not. A Blockade with nothing held, because 20, 40 and 60 are absent, changes nothing at all.

I want to judge each quantity by what actually acts on the present particles. Energy is lost when a group's pull is switched off, when Cool damps, or when groups pull each other by the source's law, which is not reciprocal. Momentum is lost under Cool, under unequal pulls between groups, and when Blockade holds a particle that pulls others. Switching off PES1's pull keeps momentum, because the forces stay pairwise equal. So the observables get `momentum_conserved` beside `conservative`, and a list of reasons instead of one string. The list turns into text through a helper in a new conservation header. The energy column's note shows the first reason. I considered keeping one combined flag with a richer message, but the run summary now reports reasons as a JSON array, and the two quantities genuinely diverge, so separate flags are the honest form.

The new columns go after `present`. They are the potentials of PE, PES1 and PES2 on their own; the work; `momentum_conserved`; a temperature from the kinetic energy about the mean velocity; `force_max`, the largest force as the law gives it; and `step_max`, the largest |u| times dt. That makes 30 commas in a row. `observe` alone cannot know work, which accumulates over steps, so it writes 0 there. The observe command fills it from a work meter that it advances after each step. The run summary records energy every step, adds the work, and writes the reasons. Its `energy_start` field is null for the saved set that runs with Cool on.

For `force_max` the edge cases matter. Held particles do not count, and neither do absent ones. Between groups each particle's pull comes from its source's law, so the largest force has to be taken per particle, not per pair. Where the law itself would fault, as with B2 = 0 in the triangle, the value is NaN rather than a made-up number. The CSV writes it as "nan".

The tests should pin the hand-computed triangle. Its momentum is not conserved. The temperature is 10/27, from kinetic energy 5/3 about the mean velocity (2/3, 1, 1/3). `step_max` is 2·0.1 from particle 21, and `force_max` is NaN. Per group, only the group of the pair carries the potential u. `force_max` must match the largest hypotenuse of `forceX`/`forceY`/`forceZ` for the mixed-group set, both with and without Blockade holding particle 20. The conservation check walks through the cases. Other absent groups' switches do not matter. PES1 off gives (0, 1). Cool gives (0, 0). An empty Blockade gives (1, 1). Holding 40 gives (1, 0) with the "Blockade holds a particle that pulls others" reason. Adding 60 gives (0, 0) for groups pulling each other. Cool plus several groups gives both reasons, with Cool listed first.

Finally I extend the integration check. The free PE pair keeps its energy to within dt/2 relative, for both 0.01 and 0.001. The same pair beside a held particle 20 does too, but its x-momentum must drift by more than 1e-3. That shows energy and momentum really do separate.